When Rinkora is installed rather than run from a build, the rules document ships with the program's other read-only files, apart from the user's own folder. The Rules menu item still looks for the document in the current folder and opens it from the program folder, which is now the user's. It ends up disabled or pointing at the wrong file. The item should follow the shipped copy and open it. Report folders should stay in the user's folder.

Today FrmMain::Form_Load enables mnuRules only if files::Resolve("RKA-rules.pdf") exists, so it looks in the current folder. mnuRules_Click opens programFolder() + "/RKA-rules.pdf". Run from a build, those folders are where the document sits. Installed, the program folder becomes the user's own, and the shipped files live in a separate tree. Program::path now joins onto files::ShippedFolder(), so that is where read-only assets belong. I keep the old rule when the files are not shipped apart, so the existing test of current-folder lookup still holds. When files::ShippedApart() is true, I check app.path("RKA-rules.pdf") instead. The click handler opens app.path in both cases. I'd rather not hard-code either folder in the form. Going through app.path puts the decision in the one place that knows where shipped files are.

The new test should point the shipped folder at a temp folder. It should put a decoy copy of the document in the user's folder that must count for nothing. Then it checks both cases. With the shipped copy present, the item is enabled and the click opens exactly that path. With it missing, the item is disabled and nothing opens. The expected message box should name the shipped path. The test should also confirm that CheckDirectories still creates GameLogs in the user's folder and puts nothing among the shipped files. The test fixture's teardown must reset the shipped folder so later tests run as from a build.